Harvesting a category with several transfers in flight has to give the same result as harvesting with one transfer at a time. Novels that share a title share one archive, cover and text page, so a later novel of that title must be judged against what the earlier one actually left on disk. It must be found present when the earlier one succeeded, and downloaded again when the earlier one failed. Nothing pins this down today. A parallel run that decides such novels too early would silently change counts, progress texts, requests and the library files.

The harvest pipeline can run a category with more than one transfer at once; the context takes the transfer count as its last field, and `harvestCategory` runs the whole category against a view. Sequentially, equal titles behave simply. The first novel of a title writes the archive, cover and text page, and every later novel of that title sees those files. Once transfers overlap, a later novel could be looked at while the earlier one is still in flight. It would then see no archive, download it again, and count as collected where the sequential run counts it as present. I expect the pipeline to hold back such a decision until the earlier novel of the same title is finished. What is missing is a test that forces the case and compares it against a sequential run.

I want a test in this file that uses the `LoopbackSite` directly, not the demo site. That way each answer can be tuned per novel. From eight sample novels, novels 3 and 5 take the title of novel 1, and novel 6 takes the title of novel 4. Archive bodies differ in length by index (31000 plus the index), so a file written by the wrong novel would show up in the byte comparison. Novel 4's archive answers with status 500. That covers the other half of the rule: when the earlier novel of a title fails, the later one must not be counted present but must fetch the archive itself. Novel 1's cover is only 100 bytes against 2100 for the others. That keeps it too small to be accepted, so it is asked for again rather than treated as present.

For one transfer the counts are fixed by reasoning. Novels 3 and 5 find novel 1's archive, so two are present. Novel 4 fails. Novel 6 downloads the archive, so five are collected. The requests for novel 1's cover should come to exactly `kCoverAttempts`. Then the same harvest with four transfers has to match the single-transfer one in every counter, in the progress texts, in the requests, and in every file under the run directory.

A few details make that comparison fair. The index stores paths, so both runs must use the same run directory. I remove and recreate it before each run instead of taking two temporaries. `LoopbackSite` keeps every request it has seen, so I drop the ones recorded before each run. I then sort the rest, because overlapping transfers legitimately reorder them; only the set of requests has to match. Progress, in contrast, is compared in order, since the user sees it that way. For the files I walk the tree recursively and map each relative path to its bytes. That needs a small helper that reads a file in binary mode and returns an empty optional when it cannot be opened. It also needs `<fstream>`, `<optional>` and `<algorithm>` for the sort and count.

I compare against the sequential run rather than writing out expected progress texts or file contents. The sequential run is the behaviour users already rely on, and an exact expected transcript would break on every wording change. The absolute counts for the one-transfer run are still worth stating. Without them, both runs could agree on a wrong answer, for example by re-downloading everything.

A broader equivalence check over a whole demo-site category belongs in its own file. This test stays narrow, aimed at equal titles with one failure and one undersized cover, so that a regression points straight at the ordering of same-title decisions.